When the radio is missing or its port can't be opened, a live send fails and an error message appears. But redraws trigger live sends again, so the missing radio is tried over and over and the same message keeps popping up. After one failed live request, the program should stop retrying on its own. It should try again only when the user acts, for example by editing a value, so the error is not repeated endlessly.

Today SendLiveValue sends whenever no transfer is running and the main window is enabled. Redraws such as EvMsg::RedrawBound lead back into live sends. So after the port fails once, every redraw tries it again and reports the failure again. Nothing remembers that the last attempt failed. My plan is a controller flag, liveHeld_. A failed live request sets it. While it is set, SendLiveValue returns false without touching the port. The flag clears on things the user does: an edit (AfterCellChange), Update, starting a procedure, or a radio operation that succeeds. A ReleaseLiveHold helper gives those paths one place to clear it, and LiveHeld lets tests check it. I prefer this over throttling by time or checking the port before each send. Any retry the user didn't ask for would still repeat the message. The point is to tie retries to user intent. SendLiveList probably needs the same guard, and each release path still needs a look.

The test points TRELVIX_COM7 at a missing device with ScopedEnv and sets comPort to 7. The first send returns true, and after the clock advances, exactly one message appears and LiveHeld is true. A second send returns false, and a redraw adds no new message. After AfterCellChange, a send returns true again and the message count reaches two.